When the channel self-calibration ends with an exception, for example an instrument error during the dialog or the dialog-less run, the run is left half-done. A check can stay pending for a later acquisition, the calibration set-up can remain in place, the result is never marked as failed, and the instrument does not go back to its earlier run state. The failure should leave the instrument as clean as a normal failed run does, and the error should still reach the caller.

In RunChannels I stop run/single and break acquisition, then call either AutocalHooks.ShowChannelsDialog(run) or RunChannelsWithoutDialog(). The clean-up only runs after that call returns: CancelChannelRun when the run did not succeed, and probably the flag restore further down. If either path throws, none of this runs. The pending channel check and the set-up stay behind, the autocal result is not marked as failed, and RunFlag stays stopped.

I wrap the two calls in a catch-all. It calls CancelChannelRun(run), sets the result to kAutocalFailed, restores run.RememberedRun through SetRunFlag, and then rethrows, so the error still reaches the caller. I rethrow because turning the error into ok = false would hide it. A test should make a hook throw and then check four things: the result is 5, the run flag is back to what it was, InputCheckPending is false, and the set-up settings match what they were before.